The placement code that keeps list windows below the main window's strip reaches into the shell through the global CorvantisMain. Because of that, the core UI layer depends on the shell, and it cannot be built or tested without it. For example, start-up and logon tests cannot pull in core UI code without also pulling in the main window. The rule should keep working exactly as it does now, but without knowing about the shell's main-window global.

Today keepBelowMainStrip checks the CorvantisMain global, takes that window's screen and frame geometry, and passes them to placeBelowStrip. If there is no main window, or if the window being placed is the main window itself, it returns without doing anything. So core/ui includes core/shell/corvantismain.h only to reach that one pointer. I want to reverse that dependency. The main window should tell core which widget is the strip, and core should remember it. I'll keep the widget in a function-local static QPointer. A QPointer nulls itself when the main window is destroyed, so the "no main window" case still works even if nobody clears it. A plain pointer would dangle. The function-local static also avoids questions about static initialisation order. I'll expose a setter, setMainStrip, and document it in the header.

The main window will then need to call the setter when it is built, and probably clear it on teardown to be tidy. I still need to check where that call belongs in the shell code. Tests should pin down three cases: with no strip set, nothing moves; the strip never repositions itself; and after the strip widget is deleted, the rule goes quiet again.